When two scheduled plan switches start at the same moment, the later one finds the instance lock taken and simply gives up, so its switch never happens. It should instead wait for the other quiet copy to finish and then switch itself. If a window already holds the lock, the hand-over to it should still work as it does today.

Today the header of InstanceLock offers tryAcquire and isHeldByAnyone. The launcher only switches a plan when tryAcquire succeeds, so a second -setactiveplan start that loses the race exits without switching. A quiet scheduled switch holds the lock only briefly and never listens on the hand-over socket. So the later copy can tell the two kinds of holder apart: if the socket file exists, a window owns the lock and the hand-over path applies; otherwise it should wait.

I am adding acquireOnceOthersEnd. It polls tryAcquire, stops once the socket path appears, and stops after a bounded wait of 30 seconds, so a hung copy cannot stall a scheduled service for ever. To support this, socketPath moves here from SingleInstance, which then delegates to it. The launcher calls the new method only for set-active-plan starts. A test should hold the lock from outside, check that the later switch is still running after a few seconds, release the lock, and confirm the plan changes and the exit code is 0.